The test that kills a child process in the middle of saving settings waits a random delay of up to 20 ms before each kill. That fixed window is a guess about disk speed. On a slow disk the child may not have reached its first save within 20 ms, so most kills land before any write and the test checks little. On a fast machine the window may be fine but is arbitrary. The kill timing should follow how long a real save takes on the machine running the test, and still keep the loop to a few seconds. The log line should also report the window that was used.

Right now killedSaveLeavesTheOldFileOrTheNew runs the saver once into "one" and once into "two" to produce the two candidate contents. It then loops kKills times: it starts the saver, sleeps rng.bounded(20000) microseconds, kills the process and checks that the file holds either the first or the second bytes, never a mix. The 20000 µs bound is fixed. How useful the test is depends on whether the child's start-up and first saves fit inside that window, and that depends on the disk and the machine.

I already have a realistic measurement in hand: the second runSaver call is a full start-plus-save run on the same filesystem. I'll time it with a QElapsedTimer, convert nanoseconds to microseconds, take 1.5 times that, and clamp it with std::clamp to between 5000 and 60000 µs. That gives a window that spans the child's start and its first saves with some margin, however fast the disk, as long as 1.5 times the timed run stays under the upper bound. The lower bound stops a very fast run from giving a window so narrow that the kills bunch up. The upper bound keeps kKills iterations to a few seconds even on a slow runner. I'd rather derive the window from this run than add an environment knob or a per-platform constant, because the timing the test already does is the most honest signal. Timing the first runSaver would include cold-start effects, so I use the second. I multiply before narrowing to int. The clamp keeps the value well inside int and well inside what rng.bounded accepts.

The qInfo summary should include the window so that a run which is thin on first or second results can be read in context. The invariants checked per kill stay as they are: the contents match exactly one of the two files, and no temporary entries remain after the next start.